Today the MCP endpoint headers (protocol version, method, name, session id) are looked up by string name separately in several places: the general request validation, the modern-request validation, and the legacy request reading. Each spot repeats the header names, and the copies can drift apart. These headers should be read once per request and that single reading shared by all the checks, so every check sees the same values.

Right now validateModernRequest takes the whole HTTPRequest and calls headers.find for "MCP-Protocol-Version", "Mcp-Method" and "Mcp-Name". readMCPRequest finds "MCP-Protocol-Version" and "Mcp-Session-Id" again in its legacy branch, and validateRequest gets the raw request too. I want readMCPRequest to build an EndpointHeaders from http.headers once. That value then goes to validateRequest and validateModernRequest, and the legacy branch reads protocolVersion and sessionId from it. The header declaration has to include request_validation.h, where EndpointHeaders probably lives. I could have passed only the header map, but then each function would still do its own lookups and repeat the names.

Nothing about behaviour should change. The fields stay pointers, so a missing header is still null and still gets the same refusals ("the Mcp-Method header is missing" and so on). The other callers of validateRequest and validateModernRequest still need a look. Tests should check that the missing-header and mismatch responses stay the same, and that legacy requests still pick up protocolVersion and sessionId.